The outbox test bench declares its own small record type, LogLine, only to hold a log priority next to its text. That is one more name in the shared testing namespace, and it serves just this bench. The bench should hold its captured log without a named type of its own. errors() and lastLog() must still return the same results, so the tests that read them keep passing unchanged.

Today OutboxBench keeps a std::vector<LogLine> under logMutex. LogLine is a plain struct with a priority and a text. errors() walks the vector and collects the text of every line whose priority is LogPriority::error. lastLog() returns the text of the last line, or an empty string when nothing has been logged. Inside the bench the struct does nothing beyond pairing two values, yet it sits at namespace level in vantrell::testing. I'd rather not put a name there that this bench doesn't need.

I'm storing std::pair<LogPriority, std::string> instead, which means the file now needs <utility>. errors() can use a structured binding over priority and text, so it reads about as clearly as the named members did. lastLog() takes .second, and the empty check stays in place. Whatever appends to log, probably the logger callback further down in this bench, has to build a pair now. It should still append under the same mutex; I need to check that it does. Other files may have used LogLine too, so I'll search for it before dropping it. The existing tests that call errors() and lastLog() already pin the behaviour down: the same filtering by priority, and an empty string when nothing was logged.